The options dialog's "Lists" page reads and writes its settings through a single global preferences object. That hidden dependency makes the page hard to construct in isolation, impossible to point at a separate preferences instance (for example in a test), and inconsistent with the direction the rest of the program is taking. The page, like its sibling option pages, should get its preferences from the program context it is explicitly given when it is built. Every setting it loads and stores today must keep exactly the same behaviour.

Right now D_opt_lists has a default constructor that forwards only its title, tr("Lists"), to D_opt_page. Its load_from_prefs and store_to_prefs go straight to the global g_prefs, which it gets by including program_state.h. load_from_prefs reads the seven identifier flags, the custom symbol text, the list format, the adjust-indent flag, and two numbers that it turns into strings with int_to_string. store_to_prefs writes them all back, turning the two strings back with string_to_int.

The trouble is that the global is an implicit input. Nothing in the page's interface shows that it depends on preferences. Constructing the page anywhere requires that global to be set up first, and a test cannot hand it a throwaway preferences object. The sibling pages (paragraph, spacing, corrections) are being moved to take a Program_context& and pass it to D_opt_page. The Lists page has to follow the same pattern, or the base class signature will no longer fit it.

So the constructor takes a Program_context& and forwards it to D_opt_page together with the title. The member functions then reach preferences through context.g_prefs. For that to compile, D_opt_page has to keep the context, probably as a reference member named context, so I need to confirm that in its header. I could pass only the preferences pointer rather than the whole context. But the other pages already take the context, and the dialog may later need more than preferences from it, so I keep the same shape everywhere. The include changes from program_state.h to Program_context.h. I should check afterwards that nothing else in this file still needs the old header.

Inside the constructor, the parameter named context hides the base member of the same name. That does no harm, because both refer to the same object. The context has to outlive the page, since a stored reference would otherwise dangle. That is probably already true, because the options dialog is modal and the context lives for the whole program, but I should check where the pages are created. The behaviour must not drift. use_custom is still derived from whether custom_symbol is empty. On store, a blank string is still written when use_custom is off, even if the user typed a symbol. The indent-spaces and max-line-length values keep their int_to_string and string_to_int round trip. Only the route to the preferences changes, not which keys are used.

Other things have to change along with this. The declaration of the D_opt_lists constructor in its header, the D_opt_page constructor and its stored member, and the code that builds the option pages, probably the options dialog, must all pass the context through. Any remaining use of g_prefs in the sibling option pages also has to move over in the same sweep, so that the global can eventually be retired.

A test should build a Program_context whose preferences are separate from the global one, construct D_opt_lists with it, and check that load_from_prefs picks up values from that instance. It should then check that store_to_prefs writes back to the same instance, using the same Number_key and Text_key entries. It should also pin down three behaviours: an empty custom symbol sets use_custom to 0, turning use_custom off stores an empty string for list_id_custom, and the two numeric fields survive the string round trip.